The test helper structs across the test suite still use a leading "T" prefix (TTurnCase, TBmpLayout, TDepthCase, TReplayCase, TPsdLayout, TRgbCase). The rest of the codebase does not name types that way, so the tests look inconsistent and read oddly. Rename these parameter and layout structs to plain names. Test behaviour must not change.

In the PCD test file, the orientation cases live in a struct called TTurnCase. It holds orientation, width, height and two Points, and it is used three ways: as the TestWithParam argument of PcdOrientation, as the local copy returned by GetParam in PictureIsTurnedUpright, and in the four brace-initialised values passed to INSTANTIATE_TEST_SUITE_P. The BMP, replay and PSD test files follow the same Hungarian-style prefix with TBmpLayout, TDepthCase, TReplayCase, TPsdLayout and TRgbCase. Nothing depends on the prefix. It is only a naming leftover that conflicts with how types such as Bitmap, Point and PixelFormat are named.

I plan a mechanical rename that drops the T: TurnCase, BmpLayout, DepthCase, ReplayCase, PsdLayout and RgbCase. I am keeping the renames per file rather than adding a shared header, because each struct is local to its own test file. In the BMP and replay files these structs sit in an anonymous namespace, and the PCD one probably does as well, so a collision between files is unlikely. Still, each new name should be checked against any existing type of the same name in namespace quillon, since those files import it with a using directive. The field lists, the parameter values and the test names all stay the same, so gtest reports the same instantiations. No new test is needed: the existing parameterised suites should build and pass unchanged.